Part numbers are recognized in two places that disagree. The token-level check still uses a looser grammar: it rejects logic-family parts such as "74HC04", accepts any single letter after one leading digit rather than only "N", sets no length limit, and lets hyphens fall anywhere. A separate copy handles glued text with the stricter grammar. There should be one recognizer, used for single tokens and glued text alike, so that a part number designates a part the same way everywhere.

This file has its own copy of part_number_text, which checks glued text. It requires a length of 4 to 16 characters and accepts three shapes: one digit followed by "N" and at least three digits ("1N4148"), "74" or "54" followed by letters and at least two digits ("74HC04"), or at least two capitals followed by at least two digits. Each shape may end in a tail of letters and digits with one optional hyphen and a non-empty grade ("BC337-40"). Meanwhile is_part_number in the token-reading code uses a different rule. After one leading digit it takes exactly one capital of any kind and then three or more digits, which rejects "74HC04". Its rest_plain check allows hyphens in any position and count, and there is no upper length bound. I am moving this grammar into that file as the shared part_number_text, declaring it in the header next to is_part_number, and reducing is_part_number to a Word-class check plus a call to it.

That makes the copy here a duplicate. If it has external linkage it would also clash with the new definition, so I am deleting it and relying on the header declaration. I still need to check that this file includes that header. Tests should confirm that "74HC04", "54LS00" and "BC337-40" are accepted as tokens, and that "1X1234", a trailing "BC337-", and text longer than 16 characters are now rejected.